QVUitily cannot reach the network or post notifications through its environment, so any networking or notification work needs ad-hoc wiring and cannot be faked in tests. Its environment should supply both, like the loop, secrets and interfaces it already carries, so tests can substitute fakes.

Today a QVUitilyEnvironment is built from Paths, a loop, secrets and interfaces, and QVUitily is constructed from that environment. The test fixture in QVUitilySettingsTest passes pointers to its own fakes for those. Because I am adding network and notification dependencies to the environment, every place that builds one has to supply them. TheShippedSettingsListIsReadable builds its own environment around the shipped bundle directory, so it needs the fixture's network and notifications objects too. If the environment is built with aggregate initialisation, leaving them out would probably still compile and leave the new members null, which is worse than a compile error.

I keep dependencies in the environment struct and do not use globals or extra constructor parameters. That matches how loop, secrets and interfaces are already injected, and it lets tests pass fakes through one object. The fixture probably needs network and notifications members, and other places that build the environment, in tests or in production, still need checking. This test should keep pinning the same things: product ID "34" and both channel IDs read from the shipped list, whatever the new dependencies are.